`vesk state inspect` and `vesk state list` both report how many cookies and storage keys a saved state file holds. A state file that is allowed in size but packed with millions of tiny values needs far more memory to inspect than the file itself takes, so on a memory-limited machine these commands fail or die. They should count the entries of a file at the size limit using a small multiple of the file's size. When there is not even room for the file's bytes, they should print one "out of memory" line and exit with status 1, not crash.

Today `inspect_state_file` calls `open_state_file(path)` with no hint about what the caller needs. The result then goes to `state_inspection_result`, which probably needs only the metadata and the three counts. I expect the loader parses the whole file into an `nlohmann::json` tree. That means one node per cookie and per storage key. For a file near the size limit that is mostly `,0` entries, the tree is many times larger than the text. So the memory cost depends on how many values the file holds, not on how many bytes it has.

My fix is to let the caller say what it needs. I'll give `open_state_file` a second argument, `StateFileContents`, and have inspection ask for `StateFileContents::kCountsOnly`. In that mode the loader still checks the header fields and the structure. But it counts the elements of `cookies` and the keys of `localStorage` and `sessionStorage` without keeping them, probably through nlohmann's SAX interface. I considered lowering the size limit, or capping the number of entries. Both would reject files the tool itself can produce, and neither fixes the per-node cost. Loading the full contents stays the default, because restoring state really needs the values.

`state list` prints the same counts, so whatever builds its entries needs to use the counts-only mode too. I still need to check where it loads each file. The counting mode has to give exactly the numbers the full parse gives. That includes an empty or missing `sessionStorage`, which should count as zero, and trailing whitespace after the closing brace. I also have to handle running out of memory. With too little memory even to read the 50 MB file, `std::bad_alloc` probably escapes and aborts the process today. I want it caught and turned into a plain "out of memory" error that goes through the normal error path: exit code 1, one line on stderr, nothing on stdout.

The file's opening comment, which lists what this suite guarantees, gains a clause saying a state file at the size limit is read in little memory.

The test builds a file of exactly 52428800 bytes. Roughly half of it is a cookies array of zeros, the rest is localStorage keys with empty values, and spaces pad it to the exact size. It counts each kind as it writes them. Then it runs `state inspect` and `--json state list` under `ulimit -v 400000`. That is several times the file's size, but far below what a full tree needs. The test checks the exact counts line in the text output and the exact `counts` object in the JSON. Finally it runs `state inspect` under `ulimit -v 40000`, less than the file itself. It expects exit code 1, stderr exactly "out of memory\n", and empty stdout. The test is skipped where `special_files_unsupported` says these shell limits can't be used.